Each quote client's table carries its own loose copy of the session identity: the module name, the log file and the settings keys. The generic session code cannot take these as a single unit. It also forces the pelquin and tessaly tables to spell out six separate fields. I want this identity grouped once and shared with the session layer, so that clients are declared consistently.

QuoteClientTable holds six raw const char* fields: module, log_file, auth_key, ip_key, port_key and servers_key. They are the same things the session layer in session_client.h needs to log in and read settings. Callers such as module_name and not_enabled read t.module directly. Tessaly's table is built in a lambda with positional initializers and assigned fields afterwards. Pelquin uses designated initializers. I will replace the six fields with one SessionKeys member, `session`, at the position `module` now occupies, so the designated order still holds. Then module_name and not_enabled read t.session.module. Tessaly switches to designated initializers with a small callback_names() helper in place of the post-construction loop.

Grouping the keys beats passing the table itself into session code. The session layer should not depend on quote-specific fields. While I'm here, I'm renaming on_connected/on_error_of to handle_connected/handle_error and documenting them as the session's connected and error events. Any remaining t.log_file or t.auth_key readers still need a look. Tests should pin down that both clients still import from the right module, log to pelquin.txt and tessaly.txt, and read the same settings keys.